Several comments say "the design" without saying what that is. A reader can't tell that they mean the Windows behaviour this Linux code mirrors. The comments should name Windows plainly, or drop the phrase where nothing is lost, so the intent stays clear.

In this file, two comments lean on "the design". One explains why kDrivePrefix is "/opt": it stands where a drive prefix would be. The other, in MakeParentDirs, explains why an absolute path keeps its leading "/" in accumulated: a drive letter had no root to lose, but a Linux path does. Both make sense only if you know that "the design" means the Windows platform. So I reword each to say "the Windows version's" instead.

The same phrase appears across the project: the path limit of 260, StartWinsock, CheckOsVersion, the service states and the control socket. I apply the same rule everywhere. Where Windows is the real point, I name it. Where the phrase adds nothing, as with the failed-restart comment or the lock that cannot be made, I just drop it. Only comments change, so behaviour stays the same. Existing tests should pass untouched, and nothing new needs pinning beyond a clean build.